The window manager tests call `Hide()` on the windows they open, and that spelling does not match the lowercase `hide()` used for hiding a Qt window. The test file should compile and close each window it opens in the usual Qt way, so the later checks run against a clean screen.

In two tests the windows are hidden with a capitalised `Hide()`. One is the `sizes` window after its drag-move check in MainWindowIsANormalWindowOfItsOwnThatCannotBeMoved. The other is each `row.window` in the caption loop of EveryWindowShowsItsOwnCaptionAndAnEmptyOneEmpty. Everywhere else these objects are handled like Qt windows, for example through `QTest::qWaitForWindowExposed`. Qt's method is `hide()`, so `Hide()` probably fails to compile, or it depends on a wrapper that other files no longer provide. I still need to check whether any such wrapper exists anywhere in the project.

The fix is to call `hide()` directly in both places rather than add a capitalised alias somewhere else. Hiding `sizes` matters because the next step samples `settledPlace(*main)`. Hiding each row window keeps the captions from piling up while the loop checks `WM_NAME` and `WM_TRANSIENT_FOR`. No assertions change. I should search the rest of the test sources for other `Hide()` calls that need the same correction. The existing checks already cover the behaviour, so the tests only need to build and pass.